The stop-sequence test fixture counts wake-ups in a plain int. When stops run concurrently, each one can wake the counter from its own thread, so the count is a data race and thread sanitizers flag it. The counter needs to tolerate concurrent increments and reads, and the tests should keep working unchanged.

StopFixture keeps a `wakes` counter as a plain int, and the fixture's stop context probably increments it through a wake callback. Other stop tests in this suite are being extended to run stops concurrently. A concurrent stop calls that wake callback from its own thread, so two threads can increment the same int and the test thread can read it with nothing ordering those accesses. The fixture already has a mutex, but that guards `lines`, and I'd rather not force every wake through it. Making the field a `std::atomic<int>` initialised to zero is the smallest fix. The increment in the context callback still needs a look to confirm it stays a single atomic operation.

An atomic can be passed straight into EXPECT_EQ through its conversion to int, but the single-run check reads it explicitly with `wakes.load()` and still expects exactly 1. That test's expectation stays the same: one stop ends every slot in order and wakes once. Concurrent tests can then assert on the total count without the race.